When the web host is configured to listen on port 0, the system picks the actual port, but the host can end up reporting 0 or the wrong number. Then clients and tests cannot find it. The host should report the real port it was given, or refuse to start.

Right now `WebHost::start` calls `mg_get_server_ports` once into a four-element array and takes `ports[0].port` if the count is positive. Otherwise it falls back to `config_.listenPort`. With an ephemeral listen port that fallback is 0. The entry it reads may also be 0 if the listener has not finished settling, and the array is never zeroed first. Either way `port_` ends up holding a value nobody can connect to, and the host keeps running silently on a port no one knows.

I'll start from the configured port and query only when it is 0. The query is retried up to 50 times with a 10 ms sleep between tries, zeroing the array each time. If the port is still 0 afterwards, I call `stop()` so the context is not leaked, then throw a runtime_error that names the listen string. Failing loudly is better than a host nobody can reach. A fixed nonzero port skips the loop entirely. That needs `<thread>`, and `<chrono>` should probably be checked as well. A test should start with port 0, assert that the reported port is nonzero, and confirm a client can connect to it.